Several source lines in this file, in the list-picker dialog helper (ChooseFromList) and elsewhere in the project, run past the width the rest of the code keeps to. The long lines are the button-text assignments, the screen-height calculation and the fixed-height call. They are hard to read in side-by-side views and make diffs noisy. Rewrap them to fit the project's line-length limit without changing how the dialog behaves.

ChooseFromList builds a dialog around a QListWidget with OK and Cancel buttons whose texts come from preferences.Translate under kButtons. It sizes the list so every row shows unless that would pass half of the available screen height. The screen is taken from the parent when it has one, otherwise from QApplication::primaryScreen(). Four statements overflow the width: the two setText calls, the screenHalf expression and the setFixedHeight call with its std::min. The same wrapping is going into other files too, such as the main window constructor, the counter panel's one-line functions and the picture loader. So I wrap each long statement the way a formatter would, rather than restructuring anything. The setText calls break before the arrow. screenHalf breaks after the equals sign and puts availableGeometry, height and the division by 2 on their own lines. setFixedHeight moves its argument to the next line.

I considered splitting screenHalf into a named QScreen variable. That would read better, but it makes this more than a pure wrap and doesn't match how the other files are handled. The main care point is keeping precedence: the division by 2 must still apply to the height, not to anything larger, and the ternary must stay parenthesised before the arrow. The fallback row height of 18 and the frameWidth term are unchanged. No new test is needed. The existing build and any dialog-sizing check should behave the same, and compiling plus a quick look at the dialog's height is enough.